When two names in the source are hard links to one file, a sync should reproduce that in the destination: one file with two names, not two separate copies. This needs to hold when rows are processed in parallel as well, where the second name can come up while the first name's copy is still being written and has not yet reached its final place. Today the outcome in that case is not pinned down by any test. Splitting linked files silently wastes space and breaks what users expect from the mirror.

The fixture's `listing` helper describes each file by its relative name, permission bits, modification time in milliseconds and content. It says nothing about how many names a file has. A destination where two hard-linked source names turned into two independent files therefore produces the same listing as a correct one, so no test that compares listings can notice a broken link. I want the link count in that description. I'll read it with `lstat` so a symlink reports its own count rather than its target's, and I'll return -1 when the call fails so a missing path is obvious in the output. One consequence needs checking: any existing test that compares a source listing with a destination listing now also compares link counts. I still need to look at whether one of them currently passes only because the count was ignored.

The harder case is parallel work. With `nJobs` at 8, both names can be picked up at nearly the same moment. The first name's copy has a window between "data written" and "file in its final place". If the second name tries to link to the first name's destination during that window, it finds nothing there. It then either falls back to a full copy or fails. The sync engine (elsewhere) has to make the second name wait until the first one's copy has landed, and only then link to it. Linking to the in-progress temporary file looks tempting, but it ties the second name to a file that might still be discarded if that copy fails. Waiting for the real destination is cleaner.

The new test builds this situation deliberately. It writes `d/twin_a.txt` in the source and hard-links `d/twin_b.txt` to it. It creates the destination directory and adds a file row for each twin with the same action. It runs with 8 jobs and uses an fs hook that sleeps 20 ms at "copy:data-written" to hold the race window open, then clears the hook afterwards. This makes the bad interleaving likely instead of lucky.

The test should pin three things down. The run must complete. `twin_b` must hold the source content. `twin_a` in the destination must have a link count of exactly 2, which proves the two names share one file instead of merely having equal bytes.